In the main window, the GPS geometry menu commands (true GPS positions, lat/long to distance, and recalage) are not hooked up, so they do nothing or stay disabled. They should be enabled and open their forms, like the GPS track and Google Earth commands already do.

The main window already holds a set of form helpers as unique_ptr members (export forms, GPS import, track commands) and binds menu handler names to them in BindHandler calls. The Google Earth helper is the exception: it is built later, once the launcher is known. The true-GPS-positions forms are never included or owned by the window. As a result, "trueGPSpositions1Click" has nothing to dispatch to, and the related geometry commands probably stay unbound. I will include TTrueGpsPosFrm.h and add an m_utmConversion member next to the other eagerly created helpers. It does not depend on the launcher, so it belongs with those and not with m_googleEarth.

I then bind "trueGPSpositions1Click" to m_utmConversion->Command(). The member still has to be constructed before the handlers can fire; I need to check where the other helpers are made. I also need to check that LatLongtoDisatnce1 and Recalage1 get bound through the same helper or elsewhere. The existing track/Google Earth test should be extended so that, with unsaved data, trueGPSpositions1, LatLongtoDisatnce1 and Recalage1 all report isEnabled.